The contest days are read from the first line of datacontest.dat in two places, the settings loader and the intake run, and each slices the line itself. The two reads must always agree. The shared rule should also have a test that pins down how short and empty lines are handled.

Right now carica_datacontest takes left(riga1, kLunghezzaGiorno) and right(riga1, kLunghezzaGiorno) by itself. Separately, IntakeRun::nome_e_normalizzazione takes left(righe[0], 6) and right(righe[0], 6) for data_inizio_file and data_fine_file. The two copies agree only by chance, since one uses the constant and the other a bare 6. If one of them changes, the intake could compare days that differ from the ones the settings loader checked. I want a single function, declared in the header, that returns the pair. Both callers will use it: the loader through a structured binding, and the intake through std::tie, which needs the tuple include.

The intake keeps its fallback to the held contest days when the file has no lines. Only the slicing moves into the shared function. A test should fix the edge cases. A twelve-character line gives its two halves. A line with a space in the middle still gives the first six and last six characters. A four-character line gives the whole line for both days. An empty line gives two empty strings.